`SqliteCompanions`, which lists a SQLite database's journal, WAL and shared-memory files, is part of the staged-installation header's public interface even though only the implementation file uses it. Make it private to that file and stop the header from exposing it or depending on it.

Today `SqliteCompanions` is defined just after the anonymous namespace closes in the implementation file, and the header declares it in `zq::seed` with its explanatory comment. It returns the database path with "-journal", "-wal" and "-shm" appended. It is a helper for `StagedInstallation`, so it probably does not need outside linkage. I'll move its definition inside the anonymous namespace next to `StoreFolders` and `MakeStage`. The comment goes with it, and the declaration leaves the header.

With that declaration gone, the header no longer needs `<QStringList>`. It still uses `QList<Move>`, so I'll include `<QList>` there explicitly and add `<QStringList>` to the implementation file, which still returns `QStringList`. The function has to stay defined before its first use in `StagedInstallation`, which the move keeps true.

I still need to check the rest of the project for other callers; any would stop linking. A test should confirm that staging still moves a database together with all three companion files.